Printing a list today sends every page to the printer as its own job, named after the page, like "2ﾍﾟｰｼﾞ" plus the title. In a print queue one list shows up as a scatter of separate jobs. If the printer gives out partway through, the pages already sent are left behind. A print should be one job named by the list's caption. It should be cancellable as a whole when something fails. The shared test helpers also have to follow the printing interface as it changes and serve the tests that read a PDF back.

The print device interface is moving from per-page job names to a single job per print. `beginPage` will take the page number instead of a job name, and there will be an `abortPrint` for dropping a job that fails midway. `FakeDevice` in the shared test header overrides both, so it has to follow. It currently appends each job name to `jobs`. I'll replace that with `printed`, a list of the page numbers it is handed, so tests can check which pages were printed and in what order without depending on a name format that no longer exists. I'll also add a `printsAborted` counter beside `printsBegun` and `printsEnded`. That lets a test check that a failure, such as `failAtPage` making `beginPage` return null, leads to an abort rather than a half-finished job. Whether the print code really calls `abortPrint` on that path still needs a look.

The PDF test file has its own `runTool`, which starts poppler's tools and bounds the wait at 20000 ms. It returns "failed: " plus stderr on a timeout or a nonzero exit. The new dark-palette test, and probably other tests, also need to read PDFs back. So I'll move `runTool` into the shared header unchanged, as an inline function in `printtest`, with a `QProcess` include. That beats keeping a copy in each file. The PDF test then drops its local copy and brings the shared one in with a using-declaration.

Tests should pin down several things. `printed` should hold the expected page numbers. A beginPage failure should bump `printsAborted`. The PDF should report the right page count and carry the caption as its title.